If processing is cut off after a file's rows are committed but before the file is deleted, the next run stores the same data a second time. Each file's commit should be remembered, so that a file which survived that way is deleted without being stored again. A file with the same name but different bytes, or the same bytes under another name, is still new data.

The processing code commits a pass's rows in FinishProcessedFile and only then deletes the file. A crash between those two steps leaves the file behind, and the next run reads it again as if it were new. The fix is a ProcessedFiles table, keyed on a ProcessedFileID rowid and holding FileName, FileSize, ContentHash and ProcessedAt. The file's record is written inside the same transaction as its rows, so either both land or neither does. Before reading a file, ProcessGPSFile checks for a matching record and, if it finds one, deletes the file and logs that the rows were stored by an earlier run. I match on name and content together rather than on name alone, because file names probably repeat over time.

This schema test file lists each table with the columns the programs use, and separately the key column where writers make unique keys. Both lists need the new table, or the schema checks will not cover it. The crash and concurrency behaviour itself belongs in the new test file, not here.